Edge inputs make the output lie or look broken. Zero can print as "-0", a matched Γ can show a −0° or ±180° angle, and one infinite figure makes the JSON output refuse the whole result. The README promises null for such figures. Output should stay clean and honest at these extremes.

Right now NumberText hands x straight to snprintf with "%.*g". A negative zero coming out of a subtraction or a sign flip therefore prints as "-0". PrintJson checks AllFinite and returns false for any object holding an infinity or NaN, so nothing is printed. That is right for a stray NaN. It is wrong for commands whose documented JSON gives null where a figure is infinite or undefined, such as a loss-table extrapolation that overflows the matched loss. Normalising zero belongs in NumberText: since -0 == 0 holds, "if x == 0, set x to positive zero" catches both signs cheaply.

For JSON I'd rather not loosen PrintJson itself. Its refusal still protects every caller that never promised null. Instead I'll add, beside PrintJson, a recursive FiniteOrNull that walks arrays and objects and turns non-finite floats into null, and declare it in the header. The command must call it before printing. Angles need their own helper for |Γ| = 0. Tests should pin that output never contains "-0", "nan" or "inf", and that the overflowing loss case gives null fields with status 0.